The studio can open a project, but there is no way to see what is in it. The project's file list exists only internally, so users cannot browse folders or pick a file to work on. I want a project panel that shows each open project as a tree of its folders and files, sorted the way a file browser would be. It should stay current when the file list changes or a project closes. It should also stay in step with the navigator's current file in both directions, and activating a file should open it. Without this the studio cannot be used to navigate a real project.

Today the projects library has `Session` for adding and removing projects, `Project::setFiles` for the flat list of paths, and `ProjectNavigator` holding the current file path. `IssuesView` is the only widget built on top of these. Nothing turns the flat path list into a hierarchy that a `QTreeView` can show, so the studio window has no project browser. I am adding a `ProjectTree` with a `QStandardItemModel` behind a tree view. The studio window then owns one next to the issues view. A standard item model is enough here. The tree is rebuilt from plain data, and a flat dump of it in the test is easy to compare line by line.

Each project becomes a top-level row named after the project, "app" for "/p/app.qmlproject". Its children are built from paths relative to the project directory. Intermediate folders are created once and shared, so two files under "content/screens" end up under a single "screens" item. Within a level, folders come before files, and names compare without case. That puts "Alpha.qml" ahead of "app.qmlproject" and "zeta.qml", and "B.qml" sorts on equal terms with lowercase names. Every item carries its path under a `PathRole` so that folders and files can be found by path. I will also expose `indexOf(Path)` for lookups.

The edge cases matter more than the normal path. The project file itself should always appear, even when the file list is empty. If the list also contains the project file, it must not appear twice. A listed file outside the project directory must not produce ".." folders. I will put it directly under the project row instead. The tree has to follow the session. When a project is added, a row appears. When `setFiles` is called again, the project's subtree is rebuilt, so an appended "zz-added.qml" sorts last. When the project is removed, the model becomes empty.

The navigator link runs both ways. When the tree's current index moves to a file, the navigator's current file becomes that path. When it moves to a folder or to the project row, the navigator gets an empty path, because neither is a file. In the other direction, setting the navigator's file moves the tree's current index to the matching item. On activation, `fileActivated` is emitted with the path, but only for files. `selectFile` returns false for a path that is not in the tree and true when it selects one. Selecting updates the navigator through the same current-index path as a user click.

I also need to guard against feedback. A navigator change that moves the tree must not loop back into the navigator with a different value. Rebuilding a project's rows after `setFiles` should keep the selection on the navigator's current file if that file is still listed. The studio window still needs to place the tree in a dock and probably connect `fileActivated` to opening the document. The new source also has to be added to the projects library's build, which I still need to check.

The tests should be data-driven. One set of tests compares the full indented dump of the model against expected lines for each case: only the project file, mixed folders and case, nested sharing, an outside file, and a duplicated project file. The same test then appends a file and removes the project. A second set selects a file, a folder, and the project row. For each it checks the navigator's path and the count of `fileActivated` emissions. It also checks that the tree follows the navigator and that `selectFile` rejects an unlisted path.